The orbit graph draws its own axes, ticks and legend. Today it reserves a band of text rows at the top of the window for the legend, so the orbits are squeezed below it. It also looks unlike the other graphs in the app, which use the shared graph drawing. The orbit view should go through that same graph path. It should have titled x and y axes in metres, equal scales, and a small margin around the orbit. The legend can sit inside the plot area, provided no drawn orbit point ever falls under it, at any window shape.

Right now DrawOrbitGraph clears the surface and calls FitWorldWindow with the orbit extent, a 0.05 margin and LegendRows of 2.6. That reserves a strip at the top. Then it draws the axes and legend entries by hand, with DrawLegendEntry printing each label and a sample line beside it. The test checks that every orbit point's y stays at or below the "ROTATING SYSTEM" text minus one line height, because the legend was a full-width band above the plot. I want the orbit graph built as a Graph and handed to DrawGraph, like the other graphs. OrbitGraph gives the inertial and rotating paths their translated labels and colours, plus the dotted magenta start circle. OrbitAxes pads the box by a margin, sets "x (m)"/"y (m)" titles and turns on equalScales.

Once the shared drawing places the legend, it is no longer a band across the top. It is a box inside the plot, so the old "below the legend" assertion is wrong. The test needs to check that no point lands inside the legend's rectangle. I can build that rectangle from the two text primitives. Left is the smaller of their x1 values. Right is that plus the world width of "ROTATING SYSTEM". Top is the inertial label's y1. Bottom is the rotating label's y1 minus its text height. The sample lines probably sit left of the text, so this rectangle may miss them. Still, it is the part I can pin down without knowing the layout. I'll also assert y ≤ win.top, which the band check used to cover indirectly, and print w×h on failure so a bad shape is easy to spot.

In the short-run test, the exact count of two black solid lines came from the hand-drawn axes. The shared axes code draws its own ticks and frame, so that count is an implementation detail now. I'll drop it and keep the red, blue and 200 magenta dotted counts. Each orbit is now one curve, so red and blue should each still be a single line there.

DrawGraph probably needs a real pixel size to lay out axes and the legend. So tests that used a default Surface, such as the base-angle one, need SetPixelSize(800, 500). Some time-graph tests get a size too. Those tests also now filter out legend dots by matching points to series values. The simulation-screen test's midSegment offset changes from 2*(mid-1) to (mid-1). The inertial orbit is now one polyline, no longer interleaved with the rotating segments.

Edge cases are the extreme aspect ratios already looped in the test, and a zero-size surface. That must still draw nothing, which I expect DrawGraph to handle. The fill check over left, right, bottom and top stays, so the margin still has to let the orbit fill most of the window.